The generated catalogue table of path, data, size and digest entries is meant to be constant-initialised. Under GCC it is still initialised when the program starts, because the path strings' lengths are not worked out at compile time. The emitted table should need no runtime startup work on any compiler.

Today CatalogueSourceText builds each table row as a brace list. The path goes in as a bare quoted literal from QuotedPath, followed by the array identifier, the byte count and an offset into the digests array. The comment above the row already says only addresses of arrays and literals appear, so that the table is constant-initialised. The literal still has to become a std::string_view, and GCC won't count a literal's characters at compile time here, so it falls back to dynamic initialisation. I want to write the length out explicitly as std::string_view(literal, n), using item.path.size() for n. That avoids depending on compiler behaviour or adding constexpr helpers.

n must be the path's byte count, not the length of the escaped literal. Paths with escapes or embedded NULs probably still count correctly from item.path. The test in CatalogueTest should expect the new row text, for example std::string_view("a.bin", 5) for a.bin and b.bin, in sorted order with offsets 0 and 32.